When a component library is named by a bare file name, such as "libfoo.so", loading it should use the file of that name in the current folder if one is there. Today the dynamic loader searches the library path instead, so the wrong library, or no library, gets loaded. An empty path should also be refused with a clear message.

Component::LoadFile hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats a name without a slash as a search name and looks along the library path, not the working directory. So a user who types the name of a file sitting right beside them gets a confusing failure or some other library. An empty path is passed through as well, and dlopen's behaviour then is probably not what a user means, so I reject it first with an EngineError.

The fix: if the path has no '/' and std::filesystem::is_regular_file says there is such a file here, I prefix "./". Otherwise I keep the path as it is, so names that exist only on the library path still resolve the usual way. I use the error_code overload so a failed stat does not throw. The error message keeps the user's original path. Tests should cover a bare name found in the current folder, a bare name found only through search, and an empty path.